The material write-off window and its batch dialog do not look right. The check column of both grids shows a bare boolean where a tick box is wanted. The pieces and quantity column captions come from callers as byte strings and can come out garbled when they hold Chinese text. Column widths jump around because the grids resize themselves on every reload. The header date follows the locale's short format instead of a fixed year-month-day form. The batch dialog's fixed size is taken too early. Screen and printout should show clear ☑/☐ marks, readable captions, stable widths and an ISO date.

Today `defineRows` declares `_checkbox` as a plain Boolean field, so the grid renders it as whatever the default boolean text is. The field already supports display texts, so the simplest fix is to give it a "☑;☐" pair. Those glyphs then reach the screen and the printed grid alike, with no custom painting. A drawn check box delegate would only help on screen, and the grid printer would still print the raw value.

`gridOver` adds six columns one by one and wraps the pieces and quantity captions in `QLatin1String`. Those captions arrive as `const char*`, and the other captions are Chinese literals, so the callers probably pass UTF-8 Chinese too, which Latin-1 decoding turns into mojibake. Only the checkbox column has a width. The rest rely on `AutoSizeColumns`, which `loadGrids` calls on both grids after every reload, so widths shift with the data. I plan to use one small table of field, caption and width, decode every caption with `QString::fromUtf8`, and give each column a fixed width: 40 for the check column, 150 for 名称, 70 each for the two quantity columns, 60 for 单价 and 50 for 单位. The `AutoSizeColumns` calls then go. Read-only stays as it is now: everything except `dj` is read-only, so I derive it from the field name inside the loop rather than repeating it per column. The check column stays read-only because clicking toggles it, not editing. I should confirm that the click handler still works with the column read-only, since nothing in this file does the toggling.

In `TFormPcjgl`, `setFixedSize(sizeHint())` freezes the size the layout had at construction. If fonts or styles change the hint later, the dialog clips or leaves gaps. Setting `QLayout::SetFixedSize` on the layout keeps the dialog pinned to the layout's current hint instead. `edtRq` gets an explicit `yyyy-MM-dd` display format, so the date no longer depends on the system locale and printed or compared output stays stable.

Edge cases: the captions passed in for pieces and quantity must really be UTF-8. Any caller passing another encoding would now break, so the callers need a look. Fixed widths can truncate long material names at 150, which is acceptable for stable layout but worth eyeballing. The ☑/☐ glyphs need a font that has them, both on screen and in PDF export.

For tests, the write-off fixture already prints grids to PDF and extracts text through `pdftotext`. That helper moves into a shared header so more tests can reuse it. A test should print a loaded grid and assert that ☑ or ☐ appear for the check column, that the pieces and quantity captions come out as the intended Chinese text, and that the header date reads in year-month-day form. Another useful check is that the column widths are the same before and after a reload.